Errors raised from the native core into Python go through a plain string-setting call. They come from JSON parsing and dumping, from CBOR decoding in the model layer, and from validation in the routing matching bindings. These errors should instead be reported through one shared core-error path, so that every binding reports failures the same way and later error handling can be changed in one place rather than at each call site.

Right now FathomBaseModel::value_to_json, value_from_json and from_cbor each catch std::exception and call PyErr_SetString(PyExc_RuntimeError, e.what()), then return false or nullptr. The matching bindings do the same with PyExc_ValueError and the ErrorHandler message. Because each site sets the Python error by hand, there is no single place to attach common behaviour to core failures. I want every site to go through set_core_error from python/status.hpp, passing the same exception type and message, so the exception type each caller sees probably stays unchanged.

In this file I include python/status.hpp and swap the three calls. The catch blocks and return values stay as they are, so Python callers still get a RuntimeError carrying e.what(). The other binding files get the same treatment, and the remaining PyErr_SetString uses across the bindings still need a look. A test should trigger malformed JSON after the two-byte prefix and invalid CBOR, then check that RuntimeError is raised with the parser's message. It should also check that a failed resolve_targets or a failed matching validation still raises ValueError.